Every script RETURN currently asks whether the VM-wide GOSUB list is non-empty and, if it is, drops the entries for the frame that is ending. Frames that never recorded a pending GOSUB return still pay that check. Only frames that actually recorded pending returns should do the extra work, so that ordinary returns stay cheap.

Today L_RETURN tests `!vm->gosubs.empty()` and then calls DropGosubs with the frame index. It then reads `ci->fresh` as a second check to decide whether to leave Execute. Once any GOSUB is pending anywhere, every return from every frame goes into DropGosubs, even frames that own no entries. I want one per-frame byte that answers both questions. So I am turning `fresh` into `ends`, a bit set holding a fresh bit and a gosubs bit. L_GOSUB and GosubFromCommand set the gosubs bit on the frame that pushes an entry. RETURN then tests `ci->ends != 0` once and handles both bits inside that branch. A frame's entries sit above those of frames below it, because frames above have already dropped theirs on the way out. That means the per-frame bit is enough.

In this file, PrecallScript has to clear `ends` and also `spare`, because the four flag bytes are written as a single word. CallValue sets only the fresh bit. TAILCALL has to carry over just the fresh bit, since the old frame's pending returns are already handled. That deserves a look. A test should check that a GOSUB nested inside a called function, and one from a command, are still dropped when that function returns. It should also check that a fresh frame with pending GOSUBs both drops them and leaves Execute.